The main window controller test file does not match the project's formatting style. Its switch cases in frameName and buttonName put the return on the same line as the case label. The trailing comments on the FakeMainView fields are aligned with extra spaces. The kQuestion constant is wrapped when it would fit on one line. Some EXPECT_EQ calls and TEST_F headers run past the line limit. A formatter run over this file would rewrite it, which creates noise in later reviews. The file should be brought into line with the project's formatting rules, with no change in behaviour.

This test file mixes hand-made layout with what the formatter produces. frameName and buttonName use single-line case labels with the return alongside. FakeMainView's answer and failingStep fields have trailing comments padded to line up in a wider column. kQuestion is split after the equals sign even though the whole declaration fits. On the other side, the first EXPECT_EQ in actions_takeTheirStepsInOrderWithTheSelectedPath is too long. So is the TEST_F line for duringRun_startAndDoubleClickAreSilent_othersRefuse_clickDescribes. The whole thing is a formatter mismatch, probably because the file was written before the format config was applied or edited by hand afterwards.

I want the formatter's output, not a hand-picked compromise. Anything else gets undone on the next format pass. Concretely, each case label goes on its own line with the return indented beneath it. The trailing comments get a single space before the slashes. kQuestion joins onto one line. The long EXPECT_EQ breaks after view.take() with the braced Steps aligned under the first argument. The TEST_F header breaks after the fixture name, with the test name aligned under it. I am not changing any string literal, including the "intialisecircuit" spelling in the expected steps. The controller's actual output has to match it, so fixing it here would break the test.

Edge cases are limited to making sure nothing semantic shifts. The switch statements keep the same mapping and the same "?" fallback. The Steps initialiser keeps its parentheses so the macro sees a single argument. The comments keep their wording. Other files in the project may need the same treatment, and that deserves a look. This file stands on its own, though.

No new test is needed. The existing tests should compile and pass unchanged, since the layout change is the only difference. The check that matters is that running the formatter over the file afterwards produces no further changes.